Today only a cash sale at the counter asks "La caja esta cerrada" when the register is closed. Paying a restaurant table's bill in cash, whole or split, goes through without asking, so money is taken with no register open. Any cash payment should ask the same question. "Abrir caja" opens the register and then takes the payment. "Vender igual" takes it anyway. Closing the question pays nothing. Card payments should not ask.

Right now the question belongs to the POS screen. PosScreenDialogs declares ClosedRegisterAnswer and a pure askClosedRegister, and confirmSale asks it for a cash sale while the register is closed. "Abrir caja" opens the register and then sells, "Vender igual" sells, and anything else leaves the checkout alone. The restaurant checkout has no access to any of this, which is why a table's cash bill never asks. I could copy the same prompt into the restaurant flow. I'd rather move it to the cash register side. The enum becomes a free type next to CashRegisterDialogs, and askClosedRegister becomes a virtual there whose default answers sellAnyway, so a view that doesn't ask lets the payment go on. CashRegisterFlow::mayTakeCash then owns the decision. If the register is open or there are no dialogs, the payment goes on. cancel, or a question that throws, means it does not. openRegister runs the opening and goes on only if the register really ended up open. A guard on the flow object returns false if it disappears while the question or the opening is pending.

In this header the enum and the pure virtual come out of PosScreenDialogs. The comment on setDialogs drops the cash sale, and the one on confirmSale changes to say that confirmSale now defers to mayTakeCash. The widget implementation and the dialog file move to the cash register side, and the POS test fake no longer needs its override. A test should drive the table checkout with each answer and the split checkout with cancel. It should check that cancel posts nothing, that sellAnyway posts once, and that openRegister with a failed opening posts nothing. It should also check that a split in cash asks, and that a debit payment never asks.